On high-DPI displays the colour wheel control paints wrongly. The backing canvas is larger than the widget's logical size, but the wheel draws its background, ruler lines, dot marker, focus frames and brightness and caption text as if one logical unit were one canvas pixel. The result is a drawing that is too small and out of place, with hairline frames. Hit-testing stays in logical coordinates, so what the user sees no longer lines up with where the mouse acts. The wheel should look the same at any device pixel ratio, with one-logical-pixel strokes scaled to match, like the other skinned controls that are getting the same treatment.

At present Paint takes its width and height from Canvas.Width and Canvas.Height. It copies the background picture's raw image unscaled at the origin. It passes every coordinate to the drawing helpers as is: the ruler endpoints from RulerLines(), the calibrated dot position from Calibrate, the offsets of 5 and 9 around the dot, and the caption strip 15 high at the bottom. The wheel model works in logical widget units, so on a scaled canvas this mixes logical geometry with physical pixel bounds. The caption strip and the outer frame then sit at the physical edge while everything else lands at the top-left. The brightness label's flip test, P.Y + 10 > H - 10, also compares a logical Y against a physical height.

I'll follow the pattern the sibling controls are moving to. I get a TPaintScale from PaintScale() and take the layout sizes from width() and height(), which are logical. Each point of the rulers and dot marker that I hand to FillBox, FrameBox and DrawStroke goes through S(). Line thickness comes from S.Length(1), so frames and strokes scale with the canvas instead of staying one physical pixel. I could instead scale the canvas once, or keep Canvas-based sizes and divide, but the helpers take explicit pixel coordinates. Converting at each call site matches how the colour plate, colour watch and scroll bars are being done, and it keeps the model's logical geometry untouched. The background picture goes through DrawPicture with the scale and no blending, replacing DrawImage. DrawTextBox takes logical coordinates plus the scale, so I pass S to it rather than scaling the box myself. The caption fill and the outer frame should cover the whole canvas, so they use Canvas.Width and Canvas.Height directly, with only the caption's top edge scaled as S(H - 15). That avoids a rounding gap at the right or bottom edge.

Edge cases: at a scale of 1 the output should match today's output exactly, apart from whatever defaults the thickness parameters had. At fractional ratios, rounding in S() and S.Length(1) could leave the dot's fill and frame a pixel apart. That needs a look once the helper's rounding is known. With an empty background the Fill path stays unchanged.

This relies on FrameBox and DrawStroke taking a thickness, and on DrawTextBox and DrawPicture taking a scale. I'll check that the shared helpers provide those signatures. A test should paint the wheel at device pixel ratio 2 and check a few things. The dot marker and rulers should land at twice their logical positions with two-pixel frames. The caption strip should span the full canvas width. The brightness label's flip point should depend on the logical height.